The WMA writer test builds its writer through the old table accessor, `writerTable()`. The output format table now comes from its own header under a new name, so this test has to reach the table the same way the other writer tests do. Otherwise it stops building.

`CreateFailsWithTheStepsMessage` sets `config.wmaformat` to one past the end of the codec's format table. It then calls `writerTable()[1].Create(...)` and expects the "Can not Get Codec Format Description" failure. The table is moving behind a dedicated header, `formats/output_table.h`, and its accessor is becoming `outputFormatTable()`. The sibling tests are switching to that name and include. This file needs the same two edits: add the include and rename the call.

The row index stays 1, presumably the WMA row, and the expected message does not change, so the test still checks the same failure path. This test already passes its own `pcm16(44100, 2)` layout. Unlike the Ogg, FLAC and MP3 tests, it has never read `state().OutputFormat`, so it needs no local output-format holder. Nothing new needs pinning down. The test should still fail with the same message once it resolves the table through the new accessor.